Comments in a .docx file are lost today. The reader pulls in footnotes and endnotes, but it ignores the comments part. A document that carries reviewers' remarks comes back without them, and saving it again drops them for good. Each comment should open with its author, initials, date and text, and stay attached to the text it covers. It should also be written back out on save, so that review notes survive a round trip through the editor.

At the moment DocxReader::read() fetches the footnotes and endnotes parts through partOf and hands each to readNotes, then calls readMain. Nothing looks at the "comments" relationship. Comments must be read before the main part, because the story reader meets comment range markers in the body by w:id and has to find the comment they refer to. So I read the comments part right after the notes and keep the results in a hash keyed by w:id. Each entry holds the author, the initials, the date parsed as ISO, and a story of kind Comment. I fill that story with DocxStoryReader, the same way notes are filled. The range is not known yet and the story reader sets it later. A const lookup, comment(id), returns null when the id is unknown, so a stray marker gets skipped.

I handle the edge cases the way readNotes does. A duplicate id keeps the first comment. Non-comment children are skipped. I cap the count at 20000 and report "comments beyond" the limit rather than reading without bound. An XML error fails the part. The writer needs a matching comments part and relationship. A test should check that author, date and text survive a round trip and that the range lands on the marked text.